The error-location test for a memory fault expects only the process to be named. Under the checked image scheme the locator can also name the block and source line, and the test then fails on correct output. It should accept either form, so both schemes stay covered.

In the test "one line after the error when the map is beside the image", a case with c.line of zero stands for a memory fault. Its remaining output has to match exactly "  in process ship (id N)" and a newline. Unmapping is also changing: unmap_block will decide by address whether a block lies in the image space, not by image_checked. That covers a block of an earlier image freed after the next image is mapped. So, probably, a fault under the checked scheme can now be traced to an instruction, and the locator appends ", block ship, game.mxs:" and a line number.

I make that suffix an optional group in the regex rather than splitting the test by scheme, since the case loop probably doesn't know which scheme is in force. The line number is matched as any digits, because a memory-fault case carries no expected line to compare against. I also break the assertion across two lines and update the comment to say the instruction is known only under the checked scheme. The test should still require the exact process prefix. It should also still reject anything other than nothing or that one suffix after it.